The test helper `reg_writer set` only takes one value per run: `reg_writer set <name> <n>`. The journal tests now need one process to make several changes to HKCU\Software\Journal in a row. One example is seeing what happens to a second change after the first one has set aside a journal that held no journal. `set` should accept several name/value pairs and make them as separate changes. Its exit codes should keep their meaning.

Right now the `set` branch of main only runs when argc is exactly 4. It calls `set(argv[2], atol(argv[3]))` once and returns that rc. The ignoreBus SIGBUS raising follows after the call. I'll accept any even argc of at least 4 and walk the arguments in pairs from index 2. Each pair gets its own `set` call, so each one is its own change. I'll stop at the first nonzero rc so a refusal keeps exit 5 rather than being masked by later pairs. I'm not joining the pairs into one batched write, because the point is a run of separate changes within one process. The ignoreBus handling should stay after the loop, as it is after the single call today.

An odd argument count should fall through the same way a bad single call does now, so the `set` branch is not taken. The header usage comment needs updating to describe the repeated pairs and "one was refused". A test should check that two pairs both read back through `check`. It should also check that a refusal part-way leaves the later values unwritten.